The scale-with-parameters instruction computes its result in a chain of double operations: two differences, a quotient, a product, two more differences and a final quotient. Where no floating-point hardware is trusted, each of these is a general soft-double operation, so the instruction is slow even though its operands are only 16-bit words or finite singles. The finite case should be faster. The result must stay bit-for-bit what it is today, including signed zeros, exact cancellations and every rounding. Operands that are not finite must keep going the current way.

Today StoreByDoubleSteps widens all five operands (Input, InputMin, InputMax, ScaleMin, ScaleMax) to doubles and passes them to MapOntoScale. That function does width = ScaleMax − ScaleMin, k = (InputMax − InputMin) / width, base = InputMin − k × ScaleMin, offset = Input − base, and returns offset / k. Each step is a full soft-double operation, and most of that work is unpacking, aligning and repacking values that began as narrow words or singles.

I want a path taken only when ReadFiniteOperand succeeds for all five operands. It repeats MapOntoScale's steps in the same order, and each step produces the same bits as the double operation it replaces. The differences of two operands can come from their significands through SumOfWidened, with b negated. Where the two lie too far apart for that, I fall back to DoubleDifference on the widened values. The product k × ScaleMin can use ProductWithFinite. It has to be exact in form: width and span are below 2^129, and with width nonzero k lies between 2^-278 and 2^278, so k is a normal double and the product lands between 2^-149 and 2^128, also normal. The two later sums, with a double on one side and an operand on the other, go through SumWithWidened. I negate by flipping the sign bit, which is exact for every double. I am keeping the general routine as the fallback rather than rewriting it with branches inside, so the non-finite and odd cases stay exactly as they were.

The zero cases need care, because signed zeros are where a shortcut most easily drifts from IEEE. When width is zero, or k is zero, I return ScaleMin widened. I believe MapOntoScale returns early the same way, but I still need to confirm its exact conditions, since the fast path must mirror them. When ScaleMin is a zero, the product is a zero whose sign is the xor of k's sign and ScaleMin's. Then base is InputMin unchanged if InputMin is nonzero. If InputMin is also a zero, IEEE subtraction of zeros makes base −0 only when InputMin is −0 and the product is +0. Base is then still an operand, so the offset is another operand difference. When InputMin is zero and the product is not, base is simply −product. In the remaining case, a zero base falls through to the general subtraction, and an exact cancellation yields +0 on either route.

The final quotient stays QuotientOfDoubles, and the store that follows is unchanged. I mark the difference helper always_inline, because it sits on the hot path and is tiny.

I also need the new helper headers included here. The scale-with-rate instruction gains a similar exact-sum shortcut for its offset at the same time. The soft-float test harness gains ops for the specialised steps (round, wsum, xsum, xsingle, fprod), each checked against the processor's result over cases drawn where the specialisation applies.

Those per-step tests are necessary but not enough on their own. I also want a test that draws five operands and compares the instruction's stored result with MapOntoScale on the widened values, bit for bit. It should mix words and singles, and include ±0, subnormals, equal min and max for both the input and scale ranges, a ScaleMin of zero with InputMin of ±0 in all sign combinations, and InputMin equal to the product so that base cancels. It should also cover operands far apart in exponent, so the fallbacks are exercised.